The progress display is implemented twice, once in this tool and once in the dtz make command. Each copy has its own terminal detection, redraw-in-place and finishing newline. This doubles the upkeep, and the two could drift apart. Both should share one implementation so that they stay consistent.

This file has a private ProgressLine in its anonymous namespace. It detects a terminal with zav::platform::IsTerminal(stderr). On a terminal it redraws with "\r%s\x1b[K" and remembers that it drew something, so End() can print a trailing newline. Otherwise it prints each update as its own line. The make command does the same thing by hand with isatty(STDERR_FILENO), its own drawn flag and direct fprintf calls. I want one class under platform, declared in platform/Console.h, that keeps this file's behaviour: Show(text), End(), and an OnTerminal() query. The make command needs that query to pick between percent-by-percent steps and quarter steps.

Here I only delete the local class and use zav::platform::ProgressLine in main. The wait loop stays as it is. In make, Report formats the text itself and hands it to Show, and Close becomes End. One behaviour should change there. Make currently redraws with "\r" and no erase-to-end-of-line, so a shorter stage line can leave leftover characters. The shared Show clears them with \x1b[K. Make also had a destructor that called Close. That destructor goes away, so either the shared class ends the line when it is destroyed or the callers need a check. I also still need to check whether this file includes platform/Console.h. A test should pin down the output in both modes: on a terminal, in-place redraw and exactly one final newline, with none if nothing was shown; off a terminal, one line per Show.